Callers that want to drop an object from the project's name index, without knowing whether it is actually indexed, have no quiet way to do it. removeObj treats a missing entry as a failed check. Callers need a removal that silently does nothing when the object isn't indexed, in a single look-up.

Today removeObj finds the kind's inner hash, then the name entry. It wraps the "entry exists and points at this obj" condition in CHECK, so a miss is reported as a failed check. On success it erases the entry, drops the kind from m_index when the inner hash empties, and, unless the kind is carried, emits objDelete and calls setDevicesChanged. A caller unsure whether the object is indexed would have to look it up first and then call removeObj, which looks it up again, or else set off the check.

I'll move the erase-and-announce tail into a private eraseFromIndex that takes both iterators, so the two entry points can't drift apart. The new removeObjIfIndexed returns false without complaint for a null object, an empty name, a missing kind, a missing name, or a name bound to a different object. Tests should pin down that case of a different object holding the same name: that object must stay in the index. They should also check that carried kinds get no objDelete, and that an emptied kind is removed from m_index.